Several test files build the same A4 sheet label stock by hand, each setting name, kind, label size, 210×297 page, grid and pitch field by field. The duplication is noisy and easy to get subtly wrong, so the tests should share one way to describe such a stock.

In this test file, `sheet()` fills a `LabelStock` field by field. It sets kind `Sheet`, a 210 by 297 page, and the given columns, rows, label size and pitches. Another test does the same inline for a 2x4 sheet. An address-sheet helper does it for a 3x8 sheet and also sets `top` to 0.5. I want one shared support helper that takes a name, the grid, the label size and the pitches, plus an optional top margin. It should always produce the A4 page. `sheet()` then becomes a one-line call. Its signature stays as it is, so its callers here need no change.

The helper must set exactly the same fields as the hand-written code, and only those, so that existing expectations still hold. That means `top` stays at its default unless a caller passes it, and the A4 size stays fixed. The other tests should move to the helper at the same time. A quick `isValid` check on a built stock, like the one the merge test already has, confirms the helper produces a usable stock.